The recorder message service that captures shown message boxes and replays queued answers lives in this production source file, so the shipped library carries test-only machinery. It should no longer be part of this file. Production code should keep only the real services, and tests should get their recording helper from test support.

Right now this file holds two things. TStderrMessageService::Show writes the caption and text to stderr and answers No for YesNo boxes and Ok for everything else. TMessageRecorder, in its constructor, swaps itself into RunContext().Messages with std::exchange and puts the previous service back in its destructor. Its Show appends each box to Shown and pops a scripted answer from Answers, falling back to the same default as stderr. The recorder only matters to tests, so I'm taking its constructor, destructor and Show out of this file. Once those are gone, the <utility> include has no remaining use, since std::exchange was its only user here, so it goes too.

The stderr path stays exactly as it is. The declaration in the header probably has to move as well. Every test that constructs a TMessageRecorder needs a look so it links against wherever the recorder ends up in test support. A test there should check that the previous service is restored on destruction, that queued answers are returned in order, and that the recorder falls back to No for YesNo and Ok otherwise.